The scene file does not keep the tempo or the grid. Once a tempo is set and the grid is on, balls let go on the grid get phase origins that fall between milliseconds, and saving rounds those away, so a reloaded scene drifts off the sixteenths. I want the tempo and grid saved and restored with the scene, and phase origins to keep their fraction. Files without a tempo must stay exactly as they are today. A bad tempo in a file should be logged and ignored, or held to the allowed range. The previous release must still read a new file with every ball in phase.

Today a ball's phase origin is saved and read as a whole number of milliseconds, and a new ball's origin is taken with llround of the musical clock. That was fine while every origin was whole. With a tempo and the grid on, though, the release snaps the first impact onto a multiple of the ball's own period: steps times a sixteenth, and a sixteenth is 125 ms at 120 BPM. The origin that produces that impact is generally not a whole millisecond, so a round trip through the file loses the fraction and the ball no longer lands on the grid. The tempo and the grid are also not saved at all, so a reloaded scene has lost the reference that the origins were snapped against.

I will put the tempo and the grid in one optional element right after the view, and write it only while a tempo is set. I could write every origin as a decimal, or add a separate fraction tag. The first would change every existing file. The second would split one value across two places. What I want instead is for files with no tempo to come out byte for byte as they always have, so the existing example fixture still matches. Whole origins keep printing as integers. A fractional origin is printed with a fixed number of decimals, trailing zeros trimmed. A reader that parses whole numbers, like the previous release, probably stops at the decimal point and keeps the millisecond. That is within a millisecond of the true value, so the old build keeps the balls' phases relative to each other. On read, the fraction is accepted only if it parses in the classic locale, is finite and truncates to the same whole number as the integer read. The existing clamp at 2^53 stays, so a corrupt value cannot overflow the phase arithmetic.

Bad tempos need a policy. Text that is not a number, zero and negative values are logged as "is no tempo" and no tempo is set. Values outside the range are held to 20..300 and logged that way, so 500 becomes 300 and 12 becomes 20. A fractional BPM such as 97.5 is read as it is. In these cases the test writes the grid as "yes" and expects the grid to stay off every time, so only the form the scene itself writes turns the grid on.

Undo matters here. When undo takes the scene back to no tempo, the next save must drop the element, and the grid goes with it. Once the origin is whole again, the file must equal the plain example.

For the tests, I will add a tempo fixture saved from the example scene at 120 BPM with the grid on. It has a half-millisecond origin, and the test checks that it reads back exactly. A loop of malformed bpm values checks the logged messages and the resulting state. A separate reader that follows the previous release's rules, call for call, reads a file made by dragging balls on the grid at odd times. It must find the same view, spheres, sample ids, ball ends and slider values as this build. The slider is compared to 1e-5, because the file keeps six digits and this build puts the value on the slider's step. Origin differences must agree within 1 ms. A regex confirms that at least one origin really was written with a fraction, so the test cannot pass vacuously.

Other pieces move along with this: new balls in the sphere code take a double origin, and the offline renderer gains a tempo option. A render test will check that balls made on the grid sound on sixteenths after the file round trip.